The transcription source list has a clear-search button whose spoken name, "Clear search", is the same as the button beside the per-transcript search. A screen-reader user cannot tell which search a given button clears. Its name should say that it clears the search across all transcripts. The batch export row's spacing should also be tightened to match the denser rows elsewhere.

Today the clearSearch_ tool button in TranscriptionSourceList has the accessible name "Clear search", and its tooltip says the same. The transcript review area has its own clear button next to "Search this transcript". With both panes open, VoiceOver or Orca would announce two buttons with one name. I'll make the accessible name "Clear search of all transcripts" so its scope is clear. I'll keep the tooltip short, because sighted users see it right next to the search field and already have that context. I'm not renaming the object, so any test that looks the button up by objectName still works.

The export row's horizontal spacing goes from 8 to 6. That is in line with the companion work that tightens spacing in the timeline controls, so narrow sidebars have more room. A test should check the new accessible name on clearSearch_ and that the tooltip is still "Clear search".